When a firmware HEX file converts but its image cannot be written (a full disk, for example), the old image stays in place and nothing tells the user. A later burn could then stream that outdated image. A failed write should leave no stale image behind, and the user should see an error message in their chosen language.

Today ConvertFirmware removes the previous image only when LoadHexImage fails. When WriteFileAtomic fails, it just returns WriteFailed. The old .bin survives and no message is shown. Also, a plain remove can fail when the folder forbids deletion, and the image then lingers. My plan is to put the cleanup in one helper used by both failure paths. It removes the image, and if it still exists, truncates it to empty, since a burn refuses an empty image. On a write failure I also show an error through the sink. That needs the UI language, so ConvertFirmware gains a language parameter that defaults to 0. FirmwareStartupCheck passes its language along, and the settings dialog should keep the result so it knows whether an image is ready to burn.

While I am here, LoadHexImage opens with fopen and that blocks on a FIFO. I will open it non-blocking and reject anything that is not a regular file. Tests should cover a FIFO returning kHexOpenFailed. They should also cover a write failure, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored. That test should check that it returns WriteFailed, leaves no .bin behind, and shows exactly one message in the chosen language.